When a photo is turned upright, the lossless transform can drop a few pixels along an edge if the picture does not end on a whole MCU. Today the code can only answer yes or no to whether that happens, so the verbose report cannot say what was lost. Each photo's report line should state how many columns at the right edge and how many rows at the bottom were trimmed. A picture smaller than one MCU along an edge should count as nothing trimmed there, because that edge is kept rather than dropped.

Right now `TransformTrimsEdges` computes whether width and height are whole multiples of the MCU size, then uses a switch over the transform code to pick which of those flags matters. Rotate right and flip vertical move the bottom edge. Rotate left and flip horizontal move the right edge. Rotate 180 and transverse move both. Transpose and unknown codes move neither. The only answer it gives is a bool, so the planner has nothing to put into a per-photo report of lost pixels. I need counts: columns trimmed at the stored picture's right edge and rows trimmed at its bottom.

I don't want to copy the switch into a second function. Instead I'll pull the code-to-moved-edges mapping into an anonymous-namespace helper that returns which edges move, plus a shared validity check. That check requires a readable header, positive MCU dimensions and, newly, positive width and height. `TransformTrimsEdges` keeps its per-edge modulo test on top of these. The new counting function returns `size % mcu` for each moved edge. It returns zero when the edge doesn't move, when the header isn't usable, and when the picture is smaller than one MCU along that edge, because libjpeg leaves such an edge untransformed instead of dropping it. The bool function still reports true in that sub-MCU case, so the two can disagree there. It is worth checking whether callers that use the bool for the crop warning should follow the counts.

Elsewhere, the auto-rotate plan needs to keep the header it already reads, store the trim for the chosen code, and pass the code through to the "turned upright" line. Tests should cover these cases: with a 16-pixel MCU and width 100, rotate left trims 4 columns and no rows; rotate right trims only rows; rotate 180 trims both; transpose trims nothing; a dimension below the MCU gives zero; an unreadable header, zero dimensions or an unknown code give zero everywhere.